When the sender lookup in ActiveDirectory fails, the mail log records only a generic error saying the sender's data could not be fetched. An administrator cannot tell which directory failed, at which step, or why. The log should also state that reason, including when a hold-off is in effect.

Today LookUpSender builds the mail filter and calls m_senderData.LookupSenderInDirectory. On failure it logs one fixed error line and stops. The directory layer now keeps a failure reason on the sender data. It names the directory, the step and what went wrong, and during a hold-off it names the hold-off and the last error. The reason is empty after a success, or when nothing is known beyond the error text. I'll read it through GetFailureReason. I won't use GetErrorText, because that seems to be a plain generic message. I'll keep the existing error line so anything matching on it still works. On success the method returns early. On failure it logs the generic line, then the reason on a second Error line with the same tab indent, and only when the reason is not empty.

The message-road test for a missing ldif file should now expect four tail lines. The new second line reads "The directory file … cannot be read." and sits between the existing error and the sender info line. The directory tests check the reason text itself, both for a failed connect and for a lookup made during the hold-off.